The test double in the Data Matrix symbol-canvas tests keeps raw pointers to the pictures it hands out, and those pointers dangle once the painter releases the pictures. Nothing checks which pictures the auto-size paint actually requests either. The double should record the sizes it is asked for, with no lifetime hazard, and the auto-size test should assert them.

Right now RecordingCanvas::createPicture builds a RecordingCanvas, pushes its raw pointer into the pictures vector, and returns the unique_ptr. The comment on the vector admits the pointers are valid only while the painter holds them. In practice the painter probably drops each picture once it has drawn or copied it, so anything that reads pictures after the paint call touches freed memory. A test could easily do that by accident. I don't want to extend the pictures' lifetime, for example by keeping shared ownership in the double, because that would change what is being tested. The data we actually care about after paintBarcodeAutoSize returns is the requested width and height. So I record those as plain values: a vector of int pairs, filled in createPicture before returning a fresh RecordingCanvas. This needs the utility header for std::pair. I also have to look for other tests in the project that still read the old pictures member.

In AutoSizeDrawsTwiceAndCopiesScaledIntoOwnArea, the test should pin the exact sequence of picture requests. First comes a 100 x 100 probe used to learn CurrentX/CurrentY, then a 50 x 50 picture that holds the symbol. Comparing the full vector checks both the count and the order. The existing checks on fills and on the single copy stay as they are.